When a test overruns, the message it prints says its time limit comes from tests/CMakeLists.txt. The limit is now set by kestrix_discover_tests, so the message sends people to the wrong place. It should name where the limit is actually set.

When a test passes 90% of its allowed time, enforceTimeLimit writes a message straight to STDERR_FILENO. The message names the running test, the allowed limit in seconds, and the stop time at nine tenths of that limit. It says the limit lives in tests/CMakeLists.txt, and the header comment in the companion file says the same. The limits are now set by kestrix_discover_tests, so both point readers to the wrong place. The fix is to change only the parenthetical in the format string and the wording of the comment.

The new text is about the same length, so it still fits easily in the 512-byte buffer. The write is still clamped to 511 bytes, though a very long gRunning name could still be cut short. The format arguments and their order do not change. Only the line wrapping moves gRunning onto the next line. If any test checks the exact message, it should match the new parenthetical and the same seconds values as before. Other docs that mention tests/CMakeLists.txt for limits probably need a look too.